The complaint form formats the date of a quoted message with its own locale code. It reads the environment itself, opens a C locale, and picks between ISO text and the user's locale format. The rest of the program formats user-facing dates elsewhere, so the two can drift apart, and a change to the date rule would have to be made twice. Complaint messages should show dates exactly as the rest of the application does, with the date-and-time rule kept in one place.

Today MessageDateText splits the TDateTime into parts and fills a std::tm. It creates an LC_TIME locale from the environment with newlocale. A local helper, UserTimeLocaleIsPlain, checks LC_ALL, LC_TIME and LANG in that order. If no locale is set, or the name is "C", "POSIX" or starts with "C.", it writes ISO text: "%Y-%m-%d", plus "%H:%M:%S" unless the time is exactly midnight. Otherwise it uses strftime_l with "%x" or "%x %X". This is general locale logic that has ended up inside the complaint form, which is why it belongs in the platform layer.

The platform locale header already offers UserDateTimeText, so I will make MessageDateText a one-line forward to it. I will keep MessageDateText instead of changing its callers, because they keep a stable name for "the date shown in a complaint message". Once the body is gone, UserTimeLocaleIsPlain and the cstdlib, cstring, ctime and locale.h includes have no users here and can go. I still need to check that UserDateTimeText follows the same rules: date only at midnight, ISO text when the locale is plain or can't be opened, and the same order of environment variables. If it differs, complaint text will change quietly.

A test should pin MessageDateText to UserDateTimeText. With LC_ALL set to "C", it should give "YYYY-MM-DD HH:MM:SS" for a time with a clock part and only the date at midnight. For a non-plain locale, the output should match whatever UserDateTimeText returns for the same value, not a hard-coded string.